After an upgrade, there is no way to see what the upgrade actually did to a database compared with the backup it left behind. The only choices are to trust the upgrade or to restore the backup. Users and support want a read-only command, `--changes profile.db.v0.bak` (and `--changes --json`), that takes a backup name and reports what differs between the backup and its current database. The report should cover the version, the schema, which tables' rows changed, and, for profile.db, the settings and calibration curves. The command must accept exactly the backup names that `--restore` accepts and reject the same ones with the same message.

Today, `restoreBackup` does all of the backup-name handling inline. It takes the file name and matches it against `^([a-z]+\.db)\.v(\d+)(-\d+)?\.bak$`. It checks that the captured database name is a known `databaseEntry` and that the backup's folder is the current folder, compared by canonical path. On failure it prints the "is not the name of a backup of a database in this folder" line and returns 2. Next, it opens the file read-only and calls an anonymous-namespace helper, `unfitContent`, which explains why the content cannot stand for that database at that version: tables from another database, another version than the name says, or a failed integrity check. The new changes command needs every one of these steps, and none of them can be reached from outside this file.

I could copy the regex and the checks into the new command's file. That would let the two commands drift apart over which names they accept and how they word the refusal. Users are told to pass the same kind of name to both, so I would rather lift the pieces out. `backupOwner` returns the owning database's file name, or an empty string, and writes the parsed version through an out-parameter. `notBackupText` produces the refusal line. `unfitContent` leaves the anonymous namespace and becomes `unfitBackupContent`, with a more descriptive name now that it is exported. To do that, I close the namespace before these functions and reopen it after them, so `isWal`, `Connections` and the rest stay file-local. The header gains the declarations and a forward declaration of `struct sqlite3`, so callers don't need the SQLite header. `restoreBackup` then calls the shared pieces, and its behaviour should be unchanged: same messages, same exit codes, same version parsing.

One edge case: `backupOwner` writes `*version` only when it returns a name, so `restoreBackup` initialises `version` to 0 and uses it only after the empty check. The empty string is a clean failure signal, because the regex requires at least one letter before ".db". The canonical-path comparison still rejects names that point into another folder. It probably also rejects a folder that doesn't exist, since `canonicalPath` returns an empty string for it. The changes command itself, `changesCommand` and `printChanges`, lives elsewhere. Its wait notice goes to stderr so that the JSON on stdout stays clean.

Tests should pin down that `--restore` still refuses bad names with exit 2 and the identical text. They should cover names like "data.db.v0.bak", "./data.db.v0.bak" and "data.db.v3-2.bak" being accepted, with the version parsed correctly, and an unknown database name or a file in another folder being rejected. They should also check that a backup whose tables or version don't match is still refused with the same reason. The same name cases should then be exercised through `--changes`, to confirm both commands agree.